Each test fixture resets process-wide state by hand, with its own hand-picked list of reset calls, and its teardown often resets less than its setup. That lets state from one test leak into the next, for example hooks, key-file state or the serial port. Every fixture, the live-data tests included, should start from and return to the same clean process state, and that state should be defined in one place.

Right now the live-data fixture's SetUp calls nine resets in a row: globals, settings, language, configuration, conversions, status queue, live data, live-data hooks and frames. Its TearDown calls only six of them. Anything outside that list keeps whatever an earlier test left behind, such as script state, protocol hooks, ident, the UI and file hooks, serial ports, key-file state and the English tables. The main-window test helper already has an inline Reset_All_State, but it lives in a test header, so the other fixtures can't share it. Its list also differs from every per-fixture list.

I'm moving that helper into a program header, main/Process_State.h, so it becomes the program's one full reset covering platform, data, serial, protocol, windows and Program_File. The test helper re-exports it with a using declaration. This fixture then calls Reset_All_State in both SetUp and TearDown. Configuration_Create, Program_Dir and the Rx bytes still follow in SetUp as before. Several other fixtures switch over in the same way. The existing live-data tests should still pass, and a passing run here shows that resetting the extra state doesn't break the configuration these tests build.